When a download ends without programming a target that was identified, the log should say what the target now holds, and leave this out only when a refusal made us send it the restart byte. Today that choice follows the report's general restart flag, so the note can be wrongly shown or dropped.

At the end of a job, if the outcome is not Programmed and some pass identified the target, we log kTargetIncompleteNote when rowsSent_ > 0 and kTargetWaitingNote otherwise. We skip this when report_.restarted is set. The comment says the skip is meant only for the case where a refusal sent the restart byte. report_.restarted is part of the outgoing report, though. It is probably set by other restart paths or reset with each pass's report, so it does not reliably mean "a refusal restarted the target in this job". I still need to check who else writes it.

I'll add a job-level member, restartedAfterRefusal_, next to identified_. It gets set in the refusal path beside report_.restarted, and the note condition will test it instead. I don't want to narrow report_.restarted, because the report's meaning should stay as it is. A test should cover three cases. A refusal restart suppresses the note. A job whose report marks a restart for another reason still logs the right note. After a later pass, the flag still holds.